The rule "system long time format with the time-zone part stripped" is written out separately in several places: the controller clock's date-time text, the editor's save message, and the main form's status stamps. These copies can drift apart. There should be one shared definition that all of them use, so clock text and status lines always show time of day the same way.

Right now date_time_text takes QLocale::system()'s long time format, removes every 't', trims it, and joins it after the short date format. The editor has its own long_time_text, and the main form has its own time_stamp. Both repeat the same strip-and-trim steps on QTime::currentTime(). Three copies of one rule is the real problem. If one of them is changed, for example to handle a locale where the stripped format leaves stray spaces, the others would silently differ. I'll put the rule in a small ui header with two functions. The first returns the cleaned format string. The second formats the current time with it. The clock code needs the format string, not a finished time, because it formats an arbitrary QDateTime, so a single time-of-day function would not be enough.

date_time_text keeps the same date-then-space-then-time shape and just calls long_time_format. The editor's save message and the main form's stamps switch to time_of_day_text, and their local helpers go away. A test should check that long_time_format contains no 't' and has no leading or trailing whitespace. It should also check that date_time_text for a fixed QDateTime equals the short date, a space, and the stripped time. One edge case remains: removing every 't' would also drop a 't' inside a quoted literal. That behaviour is unchanged from before, but it still needs a look.